Sorting a large ROM list by the file name column is slow, because every comparison in the sort collates the two names again. Clicking that header on a big library should stay fast while keeping the exact order the locale's collation gives today, ties included.

Right now sortRows hands every pair to compareRows. For column 0 that probably means a collator_ comparison of shown[0] each time, which re-collates both strings on every one of the n log n comparisons. Qt can produce a QCollatorSortKey whose compare() is guaranteed to order strings the same way the collator does. So I'll build one key per row when the row joins the model, in setRows and appendRows, and keep it on RomListRow as an optional, because a row that has not been through the model has no key yet. The sort uses keys only when every row has one. If any row lacks a key it falls back to compareRows, so a mixed set never compares garbage. Ties break on entry, and I still need to check that compareRows breaks its ties the same way, or the two paths could order equal names differently.

The keys depend on the collator's locale and settings. setCollationLocale has to rebuild every row's key after it replaces collator_, or sorting will silently use the old locale's order. The helper is a member because it needs collator_. Descending order just swaps the arguments, as it does today. A test should check that a column-0 sort gives the same order as the collator, both ascending and descending, including equal names. It should also check the order after a locale change and after rows are appended.